Tests have two copies of the log capture helper. The shared one (every level on, with a way to drop what was logged so far) reads its lines back by rewinding the very stream the logger writes to, and clearing swaps that stream for a new one. That is unreliable when another thread, such as a test server, is logging at the same time. The network tests carry a private copy that copes with this but cannot clear. I want one helper that does both: it can be read and cleared while other threads write, and it can wait for a line another thread is expected to log.

Today the shared LogCapture opens a std::tmpfile, points morvax_debug_out at it and sets morvax_debug_filter to MX_LOG_ALL. text() flushes, rewinds that same FILE*, reads it all and seeks back to the end. clear() closes the file, opens a fresh tmpfile and repoints morvax_debug_out. Both are fine on one thread. With a server thread logging, though, a rewind moves the position another thread writes at, and clear() closes a handle another thread may be writing through at that moment. The network test avoids this with its own class. It writes to a named temp file opened in append mode, reads back through a separate ifstream, and has a shows() that waits. That class has no clear(), does not turn every level on, and opens the template path even when mkstemp fails.

So I am moving the shared class to the network copy's approach. The shared class takes a path from mkstemp, closes the descriptor and reopens the path with fopen in "a" mode, so every write lands at the end no matter who reads. text() flushes and reads the whole file through a fresh ifstream, and the logger's handle is never moved. For clear() I will not swap streams, because morvax_debug_out must stay the same for the whole life of the object. Instead I flush, measure the file size by opening it at the end, and keep that offset in mSkip. text() then returns only what comes after mSkip, or an empty string if the file is not that long yet. has() searches text(). shows() polls has() every 5 ms and gives up after 20 s. The wait is written out here rather than borrowed from the network test's waitUntil, so the header depends on nothing else.

Edge cases. If mkstemp fails, mFile stays null, the logger keeps writing to the saved stream, and text() returns empty, so a test fails plainly instead of writing to a template path. The destructor restores the saved stream and filter, then closes and removes the file only when one was opened. text() becomes const, which fits shows() being const. A line a thread is halfway through writing when clear() runs may be split across the offset. That seems acceptable for tests that clear between phases.

Elsewhere, the network test drops its private class, includes the shared header and keeps the name with a using-declaration. Its captures now also switch every level on, which probably only adds lines and should not break substring checks, but its assertions still need a look.

A test should show three things. A line logged before clear() is absent from text() afterwards, while later lines are present. shows() finds a line that a background thread logs after a delay. And after the capture is gone, morvax_debug_out and morvax_debug_filter have their earlier values again.